Files named on the command line are still carried around as URLs, although the rest of the app is moving to raw file paths. A name whose bytes are not valid UTF-8, such as a Latin-1 "café.wav", only comes back through a URL round trip, and the tests need the URL helper just to read it. Command-line files should arrive as the exact bytes the user typed, resolved against the working directory. Separately, the test that starts the real program relies on a fixed two-second sleep to show the arguments were accepted. It should instead wait for the window to actually appear.

Today the argument parser hands back the files it finds as a list of QUrl, and it collects the names it cannot find as raw byte arrays. The unit test checks the first two results against QUrl::fromLocalFile and the third with isLocalFile. Only for the Latin-1 name does it reach through FileUrl::toPath to compare bytes. So the bytes come out right only after a conversion to a URL and back. Elsewhere the controller, batch and file items are switching from QUrl to FilePath (outputPath, lastOutput, item path). If the arguments stay as URLs, they become the odd input that still has to be converted on the way in.

I want the parser to return FilePath values directly, through a method named for what it returns: existingFiles instead of existingFileUrls. The test can then compare bytes for every entry: the encoded second and first paths, and the latin1 bytes for "./caf\xe9.wav". It no longer needs fileurl.h. The missing list stays as it is: "missing.wav", "sub/also missing.wav" and the UTF-8 "caf\xc3\xa9.wav", which names no file on disk. That last one is the edge case that matters. Two spellings of "café" must not be folded together, and only the byte-exact one counts as existing. The "sub/../sub/second#1.wav" entry also still has to resolve to the plain second path, with the '#' kept as part of the name and not read as a URL fragment. Wherever the parser's result is consumed when the app starts, the caller has to move to the new return type as well. I still need to check that call site.

The process test has a separate weakness. It waits until stderr contains "norvane: no such file: gone.wav" or the process stops, and then sleeps two seconds, hoping the window has loaded by then. The message is printed before the window exists, so it proves nothing about the arguments being taken, and the sleep is a guess. It could be too short on a slow machine and wastes time on a fast one.

I could poll for some window-ready marker of my own, but that means adding output just for the test. The software scene graph already reports when it draws. So I set QT_QUICK_BACKEND to software, turn on the qt.scenegraph.softwarecontext.abstractrenderer debug category through QT_LOGGING_RULES, and wait for "nodeAdded" on stderr, still with the option of ending early if the process dies. If the window has been drawn, the QML was built after the command line was handled. The process must still be running at that point.

After the wait the test should check, in order: the process is running, the drawn marker was seen, the missing-file message is present, and "start take" never appears, since a file name with a space must not be split or reported. The debug logging makes stderr long, so failure messages print only the first 2000 bytes.